Several `AppMenus` members still carry unclear mixed-language names, such as `SmartMenuXP操作助理` and `SmartMenuXP编辑`, and `MainWindow` slots are named `挂起` and `解除挂起`. These names are hard to read and search for. Callers, including the tests, should use clear English names. In the touched files, the include lists should also be in alphabetical order.

Today `Commands` wires the edit, assistant and two template pop-ups through members named `SmartMenuXP编辑`, `SmartMenuXP操作助理`, `SmartMenuXP记录表模板` and `SmartMenuXP全局表模板`. `MainWindow` connects the assistant's `questionAsked` and the documents' `waitingEnded` to slots named `挂起` and `解除挂起`. `Documents` exposes `另存为`. I'm renaming these to `editorMenu`, `assistantMenu`, `recordTemplateMenu`, `globalTemplateMenu`, `enterWaiting`, `leaveWaiting` and `saveAs`. Each rename is mechanical and keeps behaviour the same.

The menu keys, such as `key详细内容`, `key撤销` and `key重复`, stay as they are. They are data lookup strings, not identifiers, and changing them would touch the menu definitions.

Because these are member and slot names, every user has to move in step. That covers the `AppMenus` and `MainWindow` headers, `Commands`, `MainWindow`, and both window tests that pick the assistant menu and call `assistantMenuClicked` with the index of `key详细内容`. The compiler will catch any user I miss. I'm also sorting the include blocks alphabetically, since the `gui/assistant`, `gui/commands` and `gui/frame` headers were out of order.

The existing tests should keep passing unchanged, apart from the renamed member. One checks that the assistant-menu help entry emits no `helpRequested` while the assistant is locked. The other checks that help opens the help file.